When the log store writes a log's file it uses names of its own: the file's place, a temporary name, and a name the replaced file waits under. If one of these already holds something the store never wrote, such as a link, a FIFO or a folder, storing can follow the link and write outside the store, hang on the FIFO, or move or replace what is there. Instead, only that log should fail, at once, with a reason that names the path and what stands there. The batch's other logs should still be stored whole. A plain file left at the temporary name by an earlier run is the store's own and should be replaced.

The store writes a log's file in steps. It writes the new bytes under a temporary name beside the target. If a file is already stored there, it moves that file aside to a kept name. Then it puts the new file in place, and a journal records the step so it can be finished or undone. I expect the present code opens the temporary name as an ordinary truncating write and renames over whatever is at the other two names without looking at it, though that still needs checking. That is where the trouble comes from. Opening follows a link and writes to its target. Opening a FIFO for writing blocks until a reader comes. A folder at the target or kept name makes the rename fail in some way of its own, or a later cleanup may remove it.

One fix the code suggests is to resolve each name to its canonical path and compare it against the store's folder before writing. That is a check made before the use, and it still opens a FIFO. I would rather refuse at the moment of use: do not follow links, do not wait, and never open over something that exists. The companion work on own files, with a writer for new files that fails with the EEXIST message over anything already present, fits this. For the temporary name there is one exception. A regular file there is a leftover of an interrupted run, so it may be removed first. Anything else there is refused, and its kind goes into the reason.

The failure must stay within the one log. The store should return false for it with a reason that starts with the path and ": " and contains a word for the kind, "link", "FIFO" or "folder". It should add no row for that log and leave no journal behind. The batch goes on, so the other log in the same folder still gets its row and its bytes, and Commit still succeeds. Nothing that was planted may be moved or removed. A link stays a link, a FIFO stays a FIFO. When a stored file was already there, its old bytes must still be readable at the target, because the kept name was never usable and the old file should not move at all.

There are a few edge cases. A link to a file outside must leave that file's bytes as they were. A folder at the kept name means the replace cannot even start. The check must happen before any journal is written, or the recovery path must clear the journal, because the test expects no journals afterwards.

The test needs the store's own temporary and kept names for a path, so it includes the journal's header and uses its TemporaryOf and KeptOf. If those are not public yet, they have to be exposed. The test should loop over three places times three plants, each traced by name. Before each case it clears the folder and the rows, and the old file is planted only for the kept-name place. The store call runs inside testsupport::WithinSeconds(20, ...), so a FIFO that blocks turns into a failed test instead of a hung run.

The test then pins down what the store leaves behind. The folder entries afterwards must be exactly the entries before plus "19/06/a.Dat". The rows must be one for "a" and none for "b", and the outside file must be untouched. A last case writes "leftover" at the temporary name and expects storing to succeed. Afterwards only "19", "19/06" and "19/06/b.Dat" remain, with the new bytes.